When the queue server runs with fsync enabled, a power cut can still lose the journal's record of a queue delete. If that happens, a queue later re-created under the same name can come back with its old positions. The server also has to guess at re-creation from the segment files. The journal should stay durable as far as the fsync policy promises, so that start-up can rely on it.

Right now the Journal only appends through its fd and never calls fdatasync. Rotate closes the old file without syncing it. A delete's journal line can therefore be lost even after SendDeleted has synced the data directory. ReconcileWithSegments works around this with a heuristic: if the segments end before the saved put position, it assumes the queue was deleted and re-created, and reads FirstLinePosition. I would rather make the journal durable and drop the guessing. The journal needs a Sync method that calls fdatasync under a shared lock and returns false on failure. The constructor also gets a syncOnRotate option, so that when the policy is kAlways, Rotate makes the old file durable before closing it. Without that, what Sync had promised could be lost once the journal moves to the next file.

App::Open passes syncOnRotate when the policy is kAlways. When fsync is not kNo, it also syncs the run and data directories. The SendDeleted callback calls journal->Sync() before replying. In Enqueue, the sync note has to come before the putPosition store, so that a snapshot which counts a line also finds that line among the files it syncs. The reconcile test case named "anew" goes away, and the expected count drops from 8 to 7. A journal test should check that Sync fails before Open and succeeds afterwards.